The station table in the temperature-analysis window should carry the maturity picture on its own. Maturity and equivalent age belong there for every station. Strength, share of target and the forecast time for reaching the target should appear only once the mix has a usable strength calibration. Before that, an empty strength column only misleads. The forecast header should name the target as a percentage of design strength, so the user can see what the time refers to. Today this is not pinned down at the table level, and the strength estimate is only checked inside the result.

Today `mixDialogRefusesBadCalibrationsAndTheMixIsStored` checks the strength outcome only through `w->result()`: that the calibration is usable and that station 0's last upload carries an estimate. Nothing checks what the user sees in `tblStations`. `recompute()` hands the result to the station model and resizes columns. I find nothing there that decides whether strength-related columns are visible. So with an uncalibrated mix the strength column probably shows blanks, and after calibrating nothing guarantees it reappears.

I want visibility decided each time `recompute()` runs, right after the sort indicator is set and before `resizeColumnsToContents`, so hidden columns don't affect sizing. That means a small private helper on the window that shows or hides the strength columns according to whether the mix is calibrated. I prefer this to having the model return empty data: hiding the column removes the noise, while an empty column still takes space and invites questions. Doing it in `recompute()` rather than only in the mix dialog's accept path also covers reopening the window with a stored calibrated mix. The forecast header has to come from the stored strength target, so a target of 0.5 reads as 50% of design strength. That probably needs a look in `StationTableModel::headerData`.

The test should pin both states. Before calibration, maturity comes from the first upload because there is no placing time. It should read 894 for 0001 and 720 for 0002, with 0002's equivalent age at 41.24, and the strength column hidden. After the four lab results are stored, the strength column is visible. Strength starts "15." and "13." for the two stations, 0002's share is 34%, and 0001's forecast falls on 05-02 at hour 21. The header reads 达到50%设计强度. Prefixes keep the strength and forecast checks stable against rounding in the log fit.